Once an account becomes active it never receives changes made elsewhere. No events request leads a batch and no status request trails it, so the reception of external changes is logged as enabled but nothing is fetched. Key rewrites are also computed and then dropped, because nothing sends the re-encrypted nodes to the server. Both should work.

There is a second gap. If a batch's status answer is missing or is an error, the cache transaction opened for that batch is never closed. In that case the changes already applied should be kept, but the account state should not advance, so the same changes are requested again.

Today `setAccountState` only registers `leadingRequest_` and `trailingRequest_` with the execution manager and the request channel when they are non-null. Nothing ever assigns them, so the 0-to-nonzero transition logs "Enabling the reception of external changes" and does nothing. Once the node list is ready, `rewriteNext` logs "Rewritting keys for {} nodes" and returns, and a comment there admits the nodes have nowhere to go. `beginTransaction` and `endTransaction` forward straight to the cloud with no record of whether a transaction is open. `finished` reacts to the trailing request only by calling `rewriteNodes` and `sendPending`.

The events and status request classes exist now, so I build them at the moment the account becomes active: first the events request, then the status request, which is given that events request. I make them anew on every activation instead of once up front. A session can be cleared and a new account activated later, and fresh instances avoid carrying a previous account's state over. For the rewrite, I wrap the results in an `EncryptedNodeList` and send a rewrite-keys request with no action, carrying `clientId_`, with the manager as its listener. Node-change requests can be replayed without an action, so a null action fits.

The harder part is the transaction. A batch's results run inside a cache transaction that the status answer normally closes with the new account state. If that answer never comes or is an error, nothing closes it. I add a `transactionOpen_` flag and give the two calls simple rules. A begin while a transaction is open joins it rather than nesting a second cloud transaction. An end with nothing open first opens a transaction, so the cloud always sees begin and end in pairs. When the trailing request finishes and the flag is still set, I end the transaction with the current `accountState_` and an empty events link. The applied changes stay, the stored state stays where it was, and because `setAccountState` only updates the link when it is non-empty, the link stays too. So the next events request asks for the same changes again. `rewriteNodes` and `sendPending` then run from the completion rather than before the commit. When nothing is open they run at once, as today. `clearSession` has to reset the flag, or a stale open transaction would survive into the next session. The header gets `isTransactionOpen()`, probably so the requests can check whether one is open, and a comment describing these rules.

One edge case: if `accountState_` is still 0 when that fallback end runs, `setAccountState` sees no 0-to-nonzero transition, so no new requests are created. That is right.

Tests should pin down several things. Two begins produce one cloud begin. An end with no begin produces a begin and then a commit. A trailing finish with an open transaction commits with the unchanged state, and only afterwards triggers the rewrite and the pending send. A trailing finish with no open transaction continues immediately. Activation registers both requests with the execution manager and the channel. A rewrite with results sends one rewrite-keys request carrying those nodes.